The test sources no longer match the project's formatting rules. Several lines run past the column limit and wrap by hand in ways the formatter would not produce. The tests should be reflowed to the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the picture-listing test, the frame list is passed as Id3v2(3, {...}) inside ReadPictures, and the lines are aligned under that opening brace. That pushes the three frames deep to the right. The second APIC entry, with its Cat of a byte-order mark and Utf16("back", false) plus Bytes(200, 1), had to be split mid-call to stay anywhere near the limit. Other test files have the same kind of overlong lines, probably all from the same narrower limit. These are the long ReadCase rows and a few long EXPECT lines.

Hand-tuning the nested alignment would just drift again. I'll let the formatter break right after Id3v2( so that the version argument and the frame list sit at a fixed continuation indent. The second APIC then fits on one line. Nothing semantic moves: the same frames stay in the same order with the same payloads. The assertions on two pictures, the front MIME type and the rest stay as they are. To confirm, the suite should build and pass unchanged, and a formatter check should report no further edits.